A long class heading on the class report box can run past the box's left part, across its divider, or get cut off. It should stay whole inside that part: shrink a little if that is enough, otherwise wrap onto more lines, with the box closing below it.

The report's heading test already checks the title sizes and that the heading prints bold. Nothing yet pins down where the class heading sits in the box, and a long one can probably cross the divider at 4032 or be clipped. The same shrink-then-wrap behaviour is wanted here as on the grid class list and the loaned items print. Those share a helper, printed_page::headingLines, that finds a heading printed whole, either as one text or as lines that join back to it with blanks. Using that helper keeps all three prints checked the same way and avoids a check written only for this report.

The test should cover two headings, with SchoolName set. The first is 35 characters and should shrink onto one line. The second is longer and should wrap. For every line the test checks that x1 is at least 432, that x2 is at most 4032, and that y2 is at most w.PrintY, so the box really closes under the heading. An empty result means the heading was cut, so that has to fail outright. The rendering code itself still needs a look, to see whether it measures against 4032 and moves PrintY down after the wrapped lines.